The grid's cell-text store still holds Qt strings. The rest of the platform layer is moving off Qt to plain standard strings, and the painter and controls now work with those. The store should keep cell text in the same standard form, so nothing has to convert at every access.

CellTexts keeps a vector of rows, each a vector of QString. It hands them out through At and takes them through Set, and Resize and Clear work on those same vectors. The grid painter is dropping QPainter and Qt alignment in favour of a Canvas and string_view helpers such as sys::IsNumeric and VisiblePart. TextBox and ControlCollection are already on std::u16string. With QString here, every caller would have to convert back and forth, and the header would still pull in Qt. UTF-16 code units keep the same indexing that QString had, so the lengths and positions that callers rely on should carry over. That is why I choose std::u16string and not UTF-8 std::string.

The header swaps its include from QString to string. At, Set and the member type change. The constructor, Resize and Clear in the source file need the same element type. Each of those only resizes or clears, so the behaviour should stay the same. Any other user of At or Set probably still passes QString and needs a look. A test should check that text set through Set comes back from At unchanged. It should also check that Resize keeps the text in cells that remain, and that Clear empties every cell.